The usage and help text constants in the fetchery setup code use a `k`-prefixed camel-case naming style. That style probably does not match the convention the rest of the project uses for constants. Rename them so that constant naming is consistent across the codebase. The command-line behaviour and the printed output must stay exactly the same.

Two file-local constants in the anonymous namespace hold the CLI text. `kUsage` is the one-line usage string, and `kHelp` is the options block. `setup` uses them in two places. On `-h` or `--help` it writes usage followed by help to stdout, flushes, and returns 0. When unknown arguments are collected, it writes usage plus an "unrecognized arguments" error to stderr and returns 2. The only issue is naming. The project's constants are probably upper-case, so I'm renaming these to `USAGE` and `HELP`.

I could keep the `k` prefix and change only the case, but that would leave the same inconsistency in another form. Since both constants live in an anonymous namespace, nothing outside this file can refer to them. Updating the two call sites in `setup` should cover everything, though I'll grep for `kUsage` and `kHelp` anyway. Any other `k`-prefixed names elsewhere may need the same pass, which I still need to check. The string contents, exit codes, and stream choices stay unchanged. The existing tests on help output and on the unrecognized-argument error should keep passing exactly as they are.